The grouped writer and the row rewriter each declare their own outcome enum for a row's write, and every caller translates between them and the run counts by hand. I want one shared set of outcomes with one mapping to record outcomes, so the translations stop drifting apart.

Right now RowRewriter::Outcome and GroupedWriter::Result overlap: Written, Refused, NotWritten and InDoubt appear in both. Only NotFound is the grouped writer's own, and AlreadyThere, ChangedSince and Gone are the rewriter's own. RowRewriter::flush switches over every Result just to rename it, and only NotFound needs real work: unpack the queued row, take its last value as `to`, trim the values to the identity fields and ask notWrittenOutcome. The rewrite run keeps a private outcomeOf, and FieldUpdateRun has a switch of its own. I am making both classes alias one WriteOutcome and adding a single RecordOutcomeOf. That lets flush pass every result through unchanged except NotFound. I am moving the unpacking into a notWrittenOutcome overload that takes the packed row.

Merging the enums means RecordOutcomeOf must also cover NotFound. I map it to Reported, like Refused. FieldUpdateRun still reports NotFound and Refused itself and counts the rest through the mapping, and it bumps lastWrittenRecord_ only on Written. The rewriter now passes `why` along for every result, where before it passed it only with Refused. Tests should pin down that the mapping is the same as the old one for each value, and that a NotFound from a grouped rewrite still comes back as AlreadyThere, ChangedSince or Gone.